When Refresh rereads a window's table, whatever the user typed in the edits and did not write is silently lost, and so is the command they were in the middle of. Refresh should show that typing again on its record, or as a new record, with its command offered, and say so in a line. If the record is gone or the read failed, it should say the typing cannot come back. Separately, when a delete is refused because another user holds the row, the lock message talks as if typing was kept, which a delete never has.

Today statementfailure takes only changesheld. On lockwaittimeout, unless the connection is lost, it appends message 1372, the text for a held row where typing was kept. A refused delete is sent with no typing at all, so it needs its own text, 1380. I'll add a deleting parameter that defaults to false, so existing callers stay as they are. The delete path passes true through runstatement to statementfailure.

For Refresh, both forms need the same decision about what happens after the reading, so I'll put it in one shared free function, putbackline, next to TReadingfate. It takes the mode, whether a field was typed, the read fate, and a showagain callback. It returns an empty line when there is nothing to put back. After a failed read it gives 1379 for an insert or edit, and nothing for a delete. When the record is gone, showagain answers false and it gives 1378, again nothing for a delete. When the typing is shown again it gives 1375, 1376 or 1377 by mode. Tests should pin down that 1375 follows a read that succeeds, with the typing and Edit record back on the same row. They should also pin down that 1379 appears among the messages when owners were dropped.